When a new member is added, the card receipt always shows 0.00 for credit-card payment and has no voucher line, whatever was entered in the payment window. The receipt should show the actual cash, credit-card and voucher amounts so the printed record matches what the customer paid.

Today the new-member test sets no payment split on the receipt, yet still expects "现金交费：800.00元" and "信用卡交费：0.00元". So the printer probably fills the cash line from the paid amount and hard-codes credit to zero. NewMemberReceipt has no field for how the payment was split, so the printer cannot do better. I could try to work the split out from the totals, but one total cannot tell cash from card from voucher. The cleaner fix is to carry the amounts the payment window already has. I will add cash, credit and voucher Money fields to NewMemberReceipt and print each one, including a "代金券交费" line.

The add-member flow that builds the receipt needs to fill these fields. Any other place that fills NewMemberReceipt also needs a look. A field left unset should print as 0.00.

In the test I will set cash to 800 and credit to 300 and leave voucher unset. It should then check for "信用卡交费：300.00元" and "代金券交费：0.00元". It should also check that the existing lines still read the same: the 800.00 paid amount, the 800.00 cash and the remark.